When the caller abandons a statement run partway through, for example after an error or an early return, the statements already sent to the server vanish from the record. That includes their answers and the one still running. The record should still list, in order, everything that went out, with its outcome or "outcome unknown". Nothing further should be sent, and dropping the run must not wait on the server.

Today the session's thread takes each pending statement into a local string, sends it, and later pushes a run_step onto j.steps under shared().mu. Answers the caller never takes just sit there. The text of the statement under way lives only on that thread, so the GUI side cannot name it. I am giving run_step the text and sent_at_ms. The job also gets in_flight and in_flight_at_ms, written under the mutex, so that a drop can read them there. The in-flight text has to be copied, not moved, because the session's thread keeps reading it until its answer comes. Waiting for that answer instead would block the caller's destructor on the server. That is exactly what this must avoid.

drop() first hands over what a Cancel kept (d_->wait.kept), then the untaken j.steps. It adds the in-flight statement only if the job is not done and run_begun exceeds what was taken plus what is already handed over. It sets run_stop and notifies jobs_cv so nothing more goes out. It advances taken so a second drop returns nothing. With no job it returns empty. The logged_run destructor then turns these into log entries.

A test should run three statements, take one, then drop. It should get the answered second with its status and the third as unanswered, in order. It should also check that no fourth statement is sent and that a repeated drop is empty.